Our message boxes break on long texts. The usage text or a long error message can make the box taller or wider than the screen, and then its buttons can no longer be reached. A message box of any length should stay on screen with its buttons reachable. It should keep its icon, plain-text display, and Yes/No behaviour.

Right now `MakeMessageBox` builds a `QMessageBox`. It sets the caption, plain-text format, the text with CR LF turned into LF, one of four icons, and either OK or Yes/No with Yes as the default and No as the escape button. `QMessageBox` sizes its label to the whole text and has no way to scroll, so a long text pushes the box and its buttons off the screen. Tweaking the stock box will not fix this. I want a small dialog of our own, `MessageDialog`, that wraps long text, breaking anywhere if it has to, and scrolls once the box would outgrow the screen.

In this header, `MakeMessageBox` then returns `std::unique_ptr<MessageDialog>`. That type gets a forward declaration inside the namespace, and the `QMessageBox` declaration goes. `MessageBox` should probably read the dialog's `Answer()` instead of mapping the return code of `exec`. The new dialog must still show text such as "<BODY> Tag fehlt" as plain text, not markup. Tests should check that Enter answers Yes and Escape answers No, that a long text scrolls while the whole box stays on screen, and that CR LF becomes a line break.